The engine's session object carries everything: the open-calculator stack, the key state and the window, but also the user options and the calculation history, along with their file paths and the code that reads and writes Options.dat and CLS.dat. Tests and callers have to go through the session for all of it, and the names say so (`OptionValues`, `SaveOptionsFile`, `LoadHistoryFile`, `HistoryValues`). I want options and history to stand as their own pieces of the engine, each owning its values, file path, save and load. The on-disk formats and the loading rules must not change.

Today the user-options tests reach everything through `EngineAccess::Session(engine)`. They set fields on `OptionValues()` such as `UnitScaleCode`, `UnitDisplayOption`, `DefaultCalculator`, `Favourites` and `OptionsChanged`. They write with `SaveOptionsFile(path)` and read back with `LoadOptionsFile(path)`. The history tests do the same with `HistoryValues()`, `SaveHistoryFile` and `LoadHistoryFile`. The lifecycle fixture points `OptionsFilePath()` and `HistoryFilePath()` at a temporary directory. So the session is the one door to calculator state, and also to two separate persisted stores. That is why every accessor name has to repeat "Options" or "History".

The need is separation. Options and history each have their own file, their own byte layout and their own load rules. Options.dat holds 29 bytes written field by field. A missing file resets to start values. A short file keeps the fields it holds. Out-of-range values fall back to their start values. CLS.dat is FF FF FF FF when empty and 3364 bytes for twenty entries. None of this is about the calculator stack or the window. My plan is to give the engine an options component and a history component, each with `Values()`, `FilePath()`, `Save(path)` and `Load(path)`. `EngineAccess` then exposes them as `Options(engine)` and `History(engine)`, next to `Session(engine)`.

I could keep the session as a façade that forwards to the new parts, so callers keep using the old names. I don't want that. It keeps the long prefixed names alive and leaves two ways to reach the same data. It also hides which component owns what. A uniform `Values/Save/Load/FilePath` shape on both stores reads better and lets the two be handled the same way. So I'll move the test call sites over rather than add shims.

Some things stay on the session. `OpenCalculator`, `CalculatorNames()`, `Window()`, `Stack()`, `Top()`, `Keys()`, `ProductName()` and `PushCalculator` are calculator and window state. The unit-window and favourites tests will therefore mix the two: they open a calculator through the session and check option values through the options component. `AddHistoryEntry` also stays on the session for now, but the unit code it is given comes from `Options(engine).Values().UnitScaleCode`. Whether adding an entry should live on the history component is a later question.

Besides this file, the history tests, the lifecycle fixture and the volumes tests need the same renames. That includes `EncodeHistory(History(engine).Values())`. The production code that calls the old session members also has to move; I still need to look through the engine to find those callers. The menu handlers such as `UniteMesureClick`, `PopupMFavorisPopup`, `FavorisClick` and the calculator-list clicks probably read and write options through the session today. They will need to reach the options component instead.

The tests should pin the behaviour exactly as it is now. The 29-byte round trip must clear `OptionsChanged` on load and rebuild `LengthUnitSuffix` as "(m)" for unit 1000. A missing file makes `Load` return false and restores 10, 0, all -1 favourites and "(cm)". A truncated file keeps the unit and display option but leaves the default calculator at 0. An out-of-range unit, display option or default calculator falls back to its start value. Invalid favourite slots become -1, while 39 and 12 survive. The unit window must still mark the options changed even when it is closed without a change. The history round trip and the empty-file bytes must also stay identical.